Every personnel report and booking file declares its own private step record: a step number plus the SQL being run, used for error reporting. These copies have to be kept alike by hand, and one even has a different default number. The tracking should live in one shared place, so all these functions stay consistent and can pass the record between helpers.

Today each file in the personnel reports area defines a file-local struct Step, an int number defaulting to 0 and a QString sql, in an anonymous namespace. In this file, fktPerAusgNeu, fktPerKautBuchen and fktAbrAusgabeliste each create one and set step.number as they go. The other files repeat the same definition. The insurers form gives its copy a default of 25100 instead of 0, so the copies have already drifted apart. I am replacing every local copy with lists::ListStep from the shared list header. The fields have the same names, so the bodies only change the type name.

The insurers form has to say its starting number out loud as {25100, {}}, because the shared type probably starts at 0. Helpers that take Step& by reference, such as payMonth, booking, fillAndBind, checkInsurer and sumList, switch their parameter type too. Files that do not yet include listpattern.h need the include. A full build is the real check: it must compile with no leftover Step and no name clash. The step numbers reported on failure should not change.